During a long tool session the operator's desktop goes idle. The screen saver starts, or the screen locks, even though the program is busy running tool actions in the background. This interrupts surveys and is a nuisance on the shop floor. The program should tell the desktop session that the user is active each time the tool thread runs an action. It should do this once per action run, whether the action succeeds, fails or cannot run. When the queue is empty, nothing should be sent. If no session bus or screen saver is available, the program should still work and log a warning once.

Right now the tool thread's `vRunNextAction` sleeps briefly and returns when the queue is empty. Otherwise it takes the front action and runs it. Nothing in that path touches the desktop session, so the session only counts keyboard and mouse input and goes idle during long automated runs. I plan to carry a shared session idle timer in the tool thread parts, next to the poll timer and device monitor. The actions object keeps it and resets it just before each run. An empty pointer means nothing is reset, so existing tests and rigs keep working without one. Resetting before the try block, not after success, makes sure failing and cannot-run actions count too. I make it shared rather than unique so the program builds one timer for its whole life and captures it in the tool-parts lambda. That way a missing bus or screen saver is logged only once, even if the main window builds the tool parts more than once.

The test rig needs to take an optional idle timer and pass it into the parts. The harder part is proving that an empty queue never resets the timer. A fixed sleep would be flaky, so I add a `passes(n)` helper on the rig. It sets the active connection's cancel flag and waits, bounded, for the tool thread to clear it, and repeats this for whole passes. I'm relying on each pass clearing that flag first; that still needs a look in the loop code. The helper is only valid on an empty queue, since the flag would cancel a running action, and its comment must say so.

Tests should pin two things. With a counting double, there are zero resets after several idle passes. After four queued actions, one normal, one throwing, one unable to run and one last, there are exactly four resets. The second test uses the real screen-saver timer on a private session bus with a test screen saver. It checks that the saver receives exactly one call per run and no stray calls, after flushing the timer.